The command-line test for an unknown feast name uses "Sint-Martinus". The reader is probably about to recognise that name, so the test would stop covering the refusal and its suggestions. It needs a name that stays unknown, with the nearest names checked exactly.

In kBadInput, the `date` case "dinsdag na Sint-Martinus 1450" expects the message that the feast is unknown, followed by the three nearest names. The feast list is growing by one: the count for 1450 goes from 130 to 131, and the all-saints count from 290 to 291. It is probably this new entry that makes "Sint-Martinus" a readable name. If so, this case would no longer fail the way it claims to.

I am choosing "Sint-Martiniaan" because it stays clearly unknown and still lands near the Martin names. I take the expected message from the library's Dating Errors test, which works out the nearest names by hand: Sint-Martha, Sint-Maarten, and Sint-Maarten in de zomer. Both tests must quote the same unknown name and give the same three names in the same order. The message should match exactly, including the quoted name. The other date cases stay as they are.